The platform layer has no way to say where the user's documents folder is, and a desktop may not have one at all. Code that needs that folder must get it through the platform, and tests must be able to imitate both kinds of desktop.

The Platform interface is gaining a pure virtual that returns the user's documents folder as the desktop names it, or an empty string where there is none. The real platform declares an override, which still needs a definition. This test double currently answers programDirectory and dataDirectory from one m_directory. Once the interface has the new method, the double stays abstract and will not build until it overrides it too. So the change here is required, not optional.

I could answer from m_directory, but the documents folder is a separate place, and the empty case has to be reachable. A plain public QString documents, like shellOpens and messages, lets a test set it directly. Its default is empty, meaning "no documents folder", so the no-folder case needs no setup. Tests should check both cases, an empty result and a set folder, for whatever code comes to read the documents folder.